When saving from the configuration dialog fails because the program folder cannot be reached, the error message is inconsistent. A folder path that is really a file and an unknown (empty) folder are reported differently, one of them with a vague word instead of the error. Both cases should report the same path-not-found error, number 76. The message should name the file that is in the way, and name no file when the folder is unknown. Users then get one recognisable error to act on.

The test AFailedSaveIsReportedAndTheDialogStaysOpen runs the save twice under Runtime::ScopedProgramFolder. Once the folder is notAFolder, and once it is an empty QString. Each time it clicks Command4 and expects exactly one Error message, with the dialog still visible and Text1(1) still holding "da salvare". Today it only checks that the text contains a per-case word: "not-a-folder" in the first case and "cartella" in the second. That lets the two failures be described in unrelated ways. Neither case has to carry the error number the user would recognise.

I want the test to describe the wanted report. Both cases must mention '76', quoted as the message renders it. When there is an obstacle, its name must appear. When the folder is unknown, "conf.ini" must not appear, because pointing at a file there would send the user looking for something that isn't the cause. I express that as one condition: contains(expected name) equals whether a name is expected. I also trace by folder rather than by the name, since the second name is now empty. The production side that builds the save-failure message still needs a look, so that both paths produce error 76 and drop the file name when the folder is empty. The rest of the test, including that nothing outside changes, stays as it is.